When the solver is told to read its word list from standard input and that input is closed or is actually a folder, it reads no lines. It then goes on as if the list were simply empty, instead of saying the input could not be read. Even when a read error is caught, the message gives no reason. A failed read also exits with the same status as a command-line mistake. I want a clear read error that includes the system's reason, and an exit status that tells runtime failures apart from bad input. I also want the solve runner to work from already-parsed options, so the command line is handled in one place.

Right now runSolveProgram takes argc and argv and parses the command line itself. It handles help, version and refusal through writeAll and fprintf, then reads the words and runs solveAndWrite. Exit codes are bare numbers scattered through the file: 0, 1, 2 and 130. Word gathering and word-list building both return 2 on failure, the same status a refused command line gets. So a file or stream that cannot be read looks like a usage mistake to whatever calls the program.

The standard-input branch of gatherWords checks only std::cin.bad(). If stdin is closed, or redirected from a folder, the underlying read probably fails in a way that leaves cin merely at end of file or failed, not bad. In that case wordsFromLines returns nothing, and the user probably gets a complaint about an empty list rather than about the input. I will also check std::ferror(stdin), since the stdio stream records the error even when the C++ stream does not. Before the read I set errno to 0, so that whatever errno holds afterwards belongs to this read and not to some earlier call. The message gets ": " and strerror(errno) appended only when errno is nonzero. If the failure left no errno, the text stays exactly "standard input: cannot be read", with no dangling colon. The comment there should say why both checks exist, because it is not obvious.

For the statuses, I want one shared set of named values: success, failure, interrupted and bad command line. I will use them everywhere in this file instead of literals. The literals make it too easy to pick the wrong number, as happened with the gather failure. Failing to read words is a runtime failure, so it becomes the failure status. A word list that reads fine but is invalid is the user's input problem, so it gets the bad-command-line status. That keeps it apart from runtime failures. The interrupted and success outcomes, the print-folder check, the JSON file open, the writes and the out-of-memory path keep their current meaning; they just use names. I expect the constants to keep the old numbers, but I still need to check that when the shared header is written.

I could keep the parsing inside runSolveProgram and only fix the codes. But the header with those status values lives outside the solve code, which suggests a shared front end. It is cleaner for runSolveProgram to take a SolveOptions and do only the solving. Help, version and refusal then move to whoever parses the arguments. That caller must keep printing help and version to standard output and refusals to standard error with the usage status. I need to update that caller, and probably main, to call parseSolveCommandLine and pass line.options.

Because SolveOptions is no longer tied to the command-line parser, it moves to its own header. Code that only needs the options type should include that header, not the parser's. The JSON result code is one such place. I should search for other includes of the parser header that only use the options.

Tests should cover several cases. Running with "-" and stdin closed should print "standard input: cannot be read" followed by a reason, and exit with the failure status. The same should hold with stdin redirected from a folder. A genuinely empty stdin should still give the empty-list complaint with the bad-command-line status. An invalid word list should exit with that status, and an interrupted solve should keep its interrupted status. Help, version and a refused option should behave as before through the new caller.